When a tab with the Chromium engine moves to another window, the page is rebuilt from its saved address list and loaded again. Scroll position, form input and script state are lost, and the move is slow. The live page should go with the tab, keeping its back/forward list. Also, a download opened in a new tab should be recognised as belonging to that tab.

Right now `SaveHistory` records only `entries_` and `index_`, and `RestoreHistory` navigates to the saved entry, so the new view always reloads. Everything needed to show a page is also tangled inside `Attached`: embedding the foreign window, calling `skrShow`, and starting the ping timer sit there together with the zoom and pending-navigation steps. To move a page, the target id goes into the saved history. In `RestoreHistory`, a view that has no session yet looks up the owner through the engine's `ViewOfTarget`, which has to become public, and asks it to hand the page over. I split the embedding and ping part of `Attached` into `Show` so the receiving view can reuse it without navigating or catching up again. The handover has to park the page's window before `view_->Release()`, or the window would go down with the old container. It then moves the session, frames, history, zoom and title, and fires the address, title and loading callbacks.

The handover refuses and falls back to the old reload when there is no session, no foreign window, or the page is still loading. `skrShow` should stop taking the focus. `HasFrame` must also accept `mainFrame_` itself, since a download in a new tab commits no frame. I add `dispositions_` for document responses, which probably ties into that download path; the response handling still needs a careful look. Tests should pin down that a moved page keeps its state and its back/forward list, and that a loading page still reloads.